When a diff is followed by other text, such as a build log or the rest of a mail, the diff compressor seems to treat that text as part of the last hunk, where it can be cut or miscounted instead of being kept as written. Separately, when whole files are dropped to fit the limits, the summary line counts only the kept files and their added and removed lines, and never says that files were omitted. The compressed output should keep such trailing text unchanged, and its summary should describe the whole diff read and say how many files were left out.

Today `write_file` adds each file's additions and deletions to the result as it writes the file. `compress_diff` calls it only for the files it keeps, so a dropped file's changes never reach the totals. The summary then prints `files_kept` as "files changed", which makes a cut diff look smaller than it is and gives no hint that anything went missing. As for trailing text, the reader has no idea where a hunk ends. It probably keeps taking lines into the open hunk until the next header, so a log after the last hunk becomes hunk body. That body is then subject to hunk selection and context counting.

The reader side is changing to use the counts in each hunk header. Once a hunk has received all the lines its header promises, a line that is not a body line starts the file's `trailer`. The final piece is fed with `last` set, so the empty string after a closing newline is known for what it is. In this file I write the trailer right after the file's hunks, and also after the "Binary files" line, because a binary file can be followed by text too. If a file is dropped, its hunks can go, but its trailer is not diff and should not disappear with it. So after the kept files I write the trailers of the dropped ones, in their original order and before the summary. Finding them means marking the kept files by their index in `diff.files`. This works because `files` holds pointers into that vector.

For the summary, I stop accumulating additions and deletions in `write_file` and sum them over every parsed file afterwards. I report `files_read` as "files changed", and I add a "files omitted" count when `files_read` exceeds `files_kept`. The hunks-kept accounting stays in `write_file`, so those counts still reflect what was kept, which for a binary file includes hunks it never writes.

Tests should cover a diff followed by plain log lines, checking that the log comes out verbatim after the file and that no hunk grows past its header's counts. They should cover a dropped file with a trailer, checking that the trailer still appears after the kept files and that the summary gives the full file count and full totals plus the omitted-files count. They should also cover a binary file followed by text, and input that lacks a final newline, so the last piece is handled under the `last` flag.